A failed write is described in Russian inside the command-line support code, but it uses its own list of messages. The table builder, mkdb and other writers now word system failures differently. The same cause should read the same everywhere. A write refused with EPERM, which the present list misses, should also come out in Russian rather than in the system's raw text.

Today `WriteFailure` takes the error text a file device reports. It compares that text against `std::strerror` for ENOSPC, EPIPE, EACCES, EROFS, EDQUOT, EFBIG and EIO. On a match it returns a Russian phrase from its own local table, and otherwise it returns the text as it came. Other code writing files, such as the SQLite table build, now words system errors through `files::SystemErrorText` from file_writer.h. So two tables of phrases would drift apart, and EPERM is missing here even though the table build treats SQLITE_PERM as a system failure.

I keep the text matching, because a QFileDevice gives only the system's text and never the errno, and I note that in the comment. I drop the local table and loop over the codes, now including EPERM, delegating the wording to `files::SystemErrorText`. The include of file_writer.h comes in. Unknown text still passes through unchanged. A test should pin that a device error equal to `strerror(ENOSPC)` yields the same words `SystemErrorText(ENOSPC)` gives, that EPERM is covered, and that foreign text is returned verbatim.